The test for "largest sample-to-sample step" is written several times. One test file has its own local helper, and two LiveCorrector tests repeat the same loop inline. The click and seam checks should measure steps one way everywhere, so these tests stay consistent and easy to read.

This test file has a local steepestStep in its anonymous namespace. It takes int bounds, starts at max(1, from), and returns the largest absolute difference between neighbouring samples. Elsewhere, two LiveCorrector tests compute the same thing by hand for both input and output, starting at 1 and at 4800, then require the output step to stay under 1.25 times the input's. I want one version in testing_support, beside rms and sine, and a using-declaration for it here. I'm not adding another local copy in the other file.

The shared helper takes std::size_t bounds, since the callers pass out.size(). It also caps `to` at x.size(), which makes a bound past the end safe, and that case can happen when voice is measured over out's length. The lower bound still clamps to 1 so that i - 1 stays valid. The header needs <algorithm> for std::max and std::min. Existing calls in this file that pass int bounds probably still convert without trouble, but they need a look. The assertions in both tests should stay exactly as they are.